In the annotations page test, the helper that adds marks names its parameter and loop variable `specs`/`spec`. The same word is used elsewhere in the test tooling for a book recipe, which makes the code harder to read and search. The helper should use names that say what each entry is, a mark we want added, with no change in behaviour.

Today `AddMarks` takes a vector of `MarkSpec` called `specs` and loops over it as `spec`. For each entry it builds `note` and `text` from the entry's fields, defaulting to an empty string when a field is null. It passes null pointers to `AddMarkRecord` when a field is absent, records each new mark id in `ids`, and steps `at` forward by 20. The word "spec" is overloaded across the project. In the book-building tool a `testbuild::BookRecipe` variable is also called `spec` and is being renamed to `recipe`. So here I rename the parameter to `wanted` and the loop variable to `want`, which reads as "the marks we want on the page."

This is purely a rename. The `MarkSpec` type stays as it is, and so do `note`, `text`, `mark` and the range arithmetic. Every use of `spec.note`, `spec.text` and `spec.kind` has to switch over, including the null checks inside the `AddMarkRecord` call, or the code won't compile. No new test is needed. The existing annotation tests that call `AddMarks` should pass unchanged, which confirms nothing shifted.